The installer has to run on aarch64 kernels, whose pages may be 4, 16 or 64 KiB, and not only on x86-64 with 4 KiB pages. Every size in the page-releasing code should say plainly whether it depends on the kernel's page size, so nobody mis-scales it.

Today PagesBehind::passed does nothing when the new offset is not past passed_. Otherwise it gives back the payload from kFaultReach before passed_ (clamped to zero) up to the offset, then moves passed_ forward. kFaultReach is 2 MiB: how far a fault on the mapped file can pull pages back in, up to a large folio. The name and comment do not say where that number comes from. Read next to aarch64 page sizes, it could pass for something tied to the page size.

I am keeping the value and the arithmetic as they are. The number is a huge page of a kernel with 4 KiB pages, so I name it that way. The comment will say it is a distance in bytes and does not change with the page size, while the pages themselves are the kernel's, from sysconf. Scaling it by sysconf would be the obvious alternative, but it would quietly change behaviour on kernels with 16 or 64 KiB pages, and the fault reach is about folios, not the base page. I should still check that releasePages really rounds to the sysconf page size and not to a fixed 4096. The clamp at zero and the early return stay as they are, so this file needs no new test. The page-size risk belongs with the ELF LOAD-alignment checks in the build and in the static-binary test, and the large padded test payload probably exercises the releasing.